Output switching is driven by bare magic numbers: 1 means on and 2 means off. The success result is an int, 1 or 0. Callers and tests must remember this encoding, and passing any other value is easy and silent. The outputs should be switched through a named on/off value that the compiler checks, and the call should plainly report success or failure.

Today `device_set_output` takes an int where 1 means on and 2 means off. It returns 1 when the command reaches the board and 0 when it does not; both failure cases are logged, the board being unavailable or the name not being found. The same 1/2 encoding runs through `board_set_output`, the remembered-state check in `SyncOutputs` (a remembered 2 forces the line off, a remembered 1 forces it on), the `@LN+`/`@LN-` action and the lamp `Switch` helper. Any int is accepted, so a stray 0 or 3 would slip through.

I'll use the `BoardOutput` type with `kBoardOutputOn`/`kBoardOutputOff`, include its header from devices.h, and make `device_set_output` return bool. `DoAction` can then return the call's result directly. Tests move from EXPECT_EQ on 1/0 to EXPECT_TRUE/EXPECT_FALSE. Some assertions stay numeric and still need the same results: `LoadOutput` returning 2 after an off switch, and `board_set_output` returning 0 or -1. The simulated-board line-state test should still expand `%line:pump%` to ON and then OFF.